The driver check-in station (frmDriverVerify) can be closed without the exit password. The 返回 button asks for it, but closing from the window system, through Alt+F4 or the title-bar close button, shuts the station down at once. A window-system close should open the same password prompt: the station stays open if the password is refused and closes if it is accepted. Other station behaviour also needs tests: live rows updating from check notifications, the message when the fingerprint reader fails, and fingerprints reloaded through 刷新 reaching the single-driver screen.

Today `frmDriverVerify::closeEvent` tears the station down without any check. It stops `m_clock`, deletes `m_moMsg` and carries on with the rest of its cleanup. That is correct when the form closes itself after `returnClicked()` has accepted the exit password. A close request from the window manager reaches the same handler, though, so Alt+F4 or the title bar skips the password that the 返回 button enforces.

The natural place to fix this is `closeEvent` itself. Every way the window system can close the form ends up there, and Qt marks those events as spontaneous. When `event->spontaneous()` is true, I ignore the event and call `returnClicked()`, so the user gets the same frmCheckPass prompt as 返回. The form's own close, which `returnClicked` probably triggers once the password is accepted, is not spontaneous. It drops through to the existing cleanup, so the check cannot recurse into itself. I wrap the call in `Trap(*m_env.messages, ...)`. An error raised while opening the prompt then probably turns into a message rather than escaping an event handler. Hooking keys or the title bar separately would miss cases and duplicate the password logic.

For the edge cases, a refused password has to leave the form visible and keep its clock running, which ignoring the event does. An accepted password has to close the form fully, through the normal path. A test can't get a real window-manager close, so it needs a `QCloseEvent` flagged spontaneous. `QSpontaneKeyEvent::setSpontaneous` from QtTest's private header does that, and `QApplication::notify` delivers it. The test sends it once with `m_ok` false, expecting one opened dialog and the form still visible. It sends it again with `m_ok` true, expecting the form hidden.

While I'm in this test file, I also want to pin down behaviour the station already depends on. For notifications, a driver check for today turns column 9 green, and one dated another day shows yellow. A return check turns column 7 green. A vehicle replacement for today rewrites column 3 with the trimmed plate, while one for another day leaves `粤A10001`. After `cmdPrev` shows the page again, the replacement still holds, including the company in column 4: trimmed `新公司` for today, otherwise `天河`. To know delivery is complete, I write an event for a different station (which must leave row 1 untouched) and then a marker check on T03. I wait for row 3 to turn red before making any assertions.

For reader failures, each simulated reader state should give exactly one box titled 信息提示. `DriverFails` gives 指纹识别驱动程序加载失败！ and `Disconnected` gives 没连接指纹仪！. The grid still loads its 3 rows, so the station keeps working without a sensor.

The last test covers fingerprint reloading. D01 is enrolled after the station has loaded its fingers, so the first confirm fails with 指纹比对失败！请重试！ even though the simulator sends the backup key. Clicking `cmdRefresh` reveals `cmdRefreshFinger`, and clicking that reloads the fingers and hides the button again. After that, two confirms on rows 1 and 2 succeed with no notices and leave two `driver_checkins` rows for D01. That proves the single screen's cache is rebuilt on the next hand-off and reused on the one after. These tests need the simulator, `DriverService` and `QTreeWidget` includes.